The volume objects header sits under catalog/ and is tangled with catalog entries. VolumeSet attaches blocks to catalog FileVersions, so volumes cannot stand apart from the catalog. The volume objects and the on-disk format headers need their own homes so the layers depend on each other cleanly.

Today this engine file includes catalog/volume_objects.h and volume/format/volume_format_file.h. Its header comment also names catalog/volume_objects.h as where the volumes and the volume set live. The volume objects source pulls in catalog/entries.h because VolumeSet::AttachBlock appends a locator to a catalog::FileVersion's chunks and adds a back reference to the current volume. It also uses catalog::PersistentObject and catalog::LinkedList. So the volume layer depends on the catalog, while the catalog depends on the volumes. The fix is to move volume_objects to volset/, take the list types from a lists layer, and move AttachBlock onto BackupSet, which already knows both sides.

I could have kept the header in catalog/ and only dropped the entries include. That leaves the directory layout lying about the dependency. The format headers also move from volume/format/ to format/.

Here I only update the two includes and the comment path. Every other includer needs the same edit, including the tests, the fuzzer and the bench. Any callers of VolumeSet::AttachBlock need a look so they switch to BackupSet. A build of all targets is the main test. The AttachBlock behaviour should still be pinned down: a null locator does nothing, and a back reference is added only when the current volume has block_refs.